The prompt tests build their buffers for promptreals as std::array<double, runio::maxwords + 1> and index them from 1. They should instead use the library's own 1-based array type, so the tests declare buffers the way callers are meant to and keep compiling if promptreals stops accepting a bare std::array.

Today the list-of-reals tests declare a std::array<double, runio::maxwords + 1>, zero-initialise it, and hand it to runio::promptreals together with a count n. The assertions read from v[1] upward, so slot 0 is padding and the +1 in the size is what allows 1-based indexing. That pattern is an assumption written into each test. The library probably now exposes runio::Arr as the container promptreals works on, and I want the tests to use the same type callers do. If the signature has moved to Arr, the std::array versions will not compile. Even if it still takes std::array, they no longer test the API people actually use.

I'm keeping the template arguments exactly as they are, double and runio::maxwords + 1. I'm also keeping the {} initialisation and the v[1] reads, so each test's meaning stays the same. That relies on Arr supporting aggregate-style {} zeroing and operator[] with the same indexing; I still need to confirm that in its definition. Three tests are affected: collecting values across several replies, replacing a bad word, and an empty reply giving n of 0. They should still check the stored values and the final count, nothing more.